Committing a session currently turns a trigger level that still holds a preset into a generated equation, even when nobody has touched it. A preset should keep its text until the user actually edits that level. With that rule, the demo acquisition test's "mirrored preset" case no longer holds up: it overwrites level 2's expression in transient state without marking it edited. It should go, leaving the shipped-preset test to check the shipped demo's behaviour.

In this file, `run_the_serial_instance` takes an optional level-2 equation. When one is given, it writes it straight into `data()->m_instances[1]->get_active_trigger()->edit_transient().levels[1].expression` before it programs `demo_top.sof` and runs. Only the mirrored-preset test uses that path. It swaps in a `compare(110,!=,...)` equation and expects the trigger at the first busy sample whose data is 'V'. The session change makes commit leave a preset's text alone until `set_advanced_modified` marks the level as edited. A bare transient write like this one probably no longer reaches the device as a real edit, or it is undone on commit. The test would then check something the product does not support. I could make the helper mark the level modified as well, but that reproduces a user edit inside a test about the shipped preset. The session tests already cover the edit path more directly.

So I am dropping both the mirrored test and the parameter, and `run_the_serial_instance` becomes argument-free. The shipped-preset test stays as it is and still compares busy and data per row at the trigger. The `rebuild_trigger` change that marks rebuilt stored trees as drawn is a separate concern. This fixture only needs to keep passing with it. Whether the demo's preset level survives a commit untouched is pinned down by the session test, which checks that no `get_equation(1)` call happens and that the text stays "preset".